After a command such as start, stop, add or edit redraws the profile list, the right row is selected again. But pressing an arrow key in the list does not move on from that row; it moves from wherever the list's focus was left. Arrow keys should go on from the row the command selected again, so keyboard users stay oriented.

Today select_row blocks the toolkit's selection event, sets only wxLIST_STATE_SELECTED on the row, and then calls on_select once itself with an equivalent event. On some list controls the focused row is tracked apart from the selection. So after refresh_list redraws the rows and selects the named one, the focus can still sit elsewhere, and Down or Up steps from that other row. The fix is to set wxLIST_STATE_FOCUSED together with the selected state, in the same SetItemState call and inside the same event blocker. That way no new event path appears and on_select still runs exactly once. I keep select_row as the only place where this happens rather than giving each command its own focus handling. The header comment on refresh_list should also say the row becomes the focused row.

A test should cover every command that reselects: start, stop, add and edit. Add is the case where the reselected row differs from the one clicked. Each case should check that GetFocusedItem equals the reselected row. It should then give the list keyboard focus, simulate Down or Up, and check that the selection moves to the next or previous row and that the matching status is spoken.